The database wrapper class used by the label import and check code mixes two naming styles. Some members are lowerCamelCase, such as open(), close() and lastError(). Others are PascalCase, such as Query, BeginTrans, GetLiveColumns, Savepoint and ConnectionLost. A few related free helpers are PascalCase as well. Callers have to remember which style each method uses, and new code keeps repeating the mix.

The wanted outcome is that the wrapper's public methods and these shared helpers all follow the same lowerCamelCase convention that open() and lastError() already use. Every caller should be updated to match. Behaviour must not change.

In the label import and check code, every call on CAdoDatabase goes through a mix of styles:

- PascalCase: ValueRulesDecide, GetLiveColumns, the static FindColumn, Savepoint, ReleaseSavepoint, RollbackToSavepoint, ConnectionLost, Query, BeginTrans and RollbackTrans.
- lowerCamelCase: lastError().

ListLabels also calls a free helper, FirstColumn, before ordering rows with orderIgnoringCase. That call places two styles side by side on one line. The inconsistency sits in the wrapper's own interface, not in this file, so fixing it means renaming on the class and following every caller.

I rename outright instead of adding new lowerCamelCase forwarders and leaving the old names in place. Forwarders would keep both spellings alive indefinitely and let the mix creep back. While I am at it, I apply the usual conventions:

- The "Get" prefix goes: GetLiveColumns becomes liveColumns and GetColumnType becomes columnType.
- The abbreviated transaction calls are spelled out as beginTransaction, commitTransaction and rollbackTransaction.
- The rest simply lowercase their first letter: query, queryColumn, savepoint, releaseSavepoint, rollbackToSavepoint, connectionLost, valueRulesDecide, findColumn, insertRows and equalsCondition.

The free helpers that other modules share, FirstColumn, CreateDbClient and SqlLiteralForType, are renamed to firstColumn, createDbClient and sqlLiteralForType in the same way. Private members of the wrapper get renamed too, for example SetComError becoming setLastError, Disconnect becoming disconnect and CloseRecordset becoming closeCursor. I want to check that a method called disconnect does not collide with anything the class inherits; that still needs a look.

I deliberately leave this file's own local functions alone. ProblemsAgainstTheDatabase, CheckBundle, ListLabels, ImportLabels, CheckBundles, ImportBundle and FailureText keep their current names, and so does the Reason() call on the reason collector. They belong to a different layer, and renaming them would widen the change without settling anything about the database interface.

Behaviour has to stay identical, so I am careful that each condition is carried over exactly:

- The trial in CheckBundle releases the savepoint only when the import succeeded and clashes is zero.
- It reports a failed rollback to the savepoint only when the connection is not lost.
- CheckBundles sets stopReason from a failed transaction rollback only when stopReason is still empty and the connection is not lost.
- The batch loops still break when an import fails or problems appear and the connection is lost.

None of these tests change; only the names they call do.

Other places have to move with this one:

- The wrapper's declaration and definition.
- The bundle importer, which calls insertRows, equalsCondition, columnType and query.
- The demo-data copier, which uses queryColumn, liveColumns, findColumn and the transaction calls.
- Wherever the provider registry and the client factory are referenced.

Any caller I miss will fail to compile, which makes the compiler a reliable guide. I should still search for the old names in comments and strings; the comment in open() that mentions "the last Open's" is one candidate to reword.

Since this is a pure rename, the main check is a clean build of everything that includes the wrapper. The existing tests for label checking should keep passing untouched apart from the renamed calls. The ones worth pinning down are:

- CheckBundles leaves the database unchanged after its trial rollback.
- A clashing number is reported without stopping the trial.
- A lost connection ends the batch without an extra rollback failure being reported.